Internal helper calls are noisy and easy to get wrong. Looking up a single value needs an empty placeholder argument and a braced list of bind values. Raising a server error makes every caller repeat a severity number that already follows from the error kind. Call sites should state only what matters, with no change in behaviour.

Right now colNameFn calls lookup with the connection, the db handle, and the SQL against syscolumns. It then passes an empty `{}` placeholder and a braced pair of int64 values for ?1 and ?2. The placeholder carries no meaning at this call site, and every lookup caller has to remember it. So I'm reshaping lookup so the bind values come straight after the SQL as ordinary arguments, probably as a variadic template that binds each one by position. The other obvious route is to keep the initializer list and drop only the placeholder. I'd rather not, because going variadic also lets each value's type choose its bind call, and integers and text are both likely bind types here.

The same cleanup applies to fail, whose severity argument should come from the error kind. ServerSyntax currently passes 15 and ServerNoObject passes 16, so that mapping must keep giving those numbers. Every other lookup and fail caller in the project needs the same update, and calls with no bind values must still compile. Tests should check that col_name still returns the column name for a matching id and colid, that it returns NULL when nothing matches, and that the rowcount and identity_insert errors keep the same text and severity.